In the RTF report export, the right alignment meant only for the heading and date line at the top of each block can carry into what follows in some word processors, so block titles or rows may come out right-aligned. Only that top line should be right-aligned.

Today `SkrivRapportRtf` writes, for each group, `\pard\qr`, then the heading (if `L.rubrik` is not empty) and `L.datum`, then `\par`, all at the document's top level. The block title after it starts with its own `\pard`, which should reset the alignment. But the `\qr` is still set outside any group, so whether it ends there depends on the reader and on every later paragraph starting with `\pard`. I have not checked that the rows written through `forGruppensRader` always do. The likely cause of the stray right alignment is that this state is left open.

I will put the whole heading paragraph, from `\pard\qr` through its `\par`, inside its own brace group. The closing brace then ends the alignment, whatever comes next. I could add an explicit `\ql` to the title instead, but that only fixes the one line after the heading and leaves the state open for anything written later. The `\page` between groups stays outside the new group. The case with an empty heading, where only the date is written, still sits inside the group. A test should write a report with several groups and check that the braces in the output balance. It should also check that the block title paragraph is not right-aligned while the date line still is.